When I add an article with a name that no category offers as a product, such as "Quark", and later delete that article, the name is forgotten. The next time I type "Qua" on the add page, nothing suggests it, so I have to type it again in full and pick its category again by hand. Names I have entered should stay suggestable after their article is gone, rank first for matching input, and, when taken by keyboard, bring along the category they were added with. This history should also survive a restart.

The add-page suggestions draw on the products of the categories and on names the page already knows about. A name that no category lists as a product seems to be known only while an article with that name exists. Once `_artikelLoeschen` removes it, `gespeicherteNamen()` no longer has it, and typing "Qua" offers nothing. The page keeps no record of names that were added. The other tests point to the fix: a name history kept in `_gemerkteNamen`, stored under the key from `KorblyPageState::namensVerlaufSchluessel()`. Entries hold a name, an optional category and a count, and the counts help order the suggestions. Undo does not touch this history, and a failed write keeps it waiting until the next write.

I keep the history apart from the articles rather than deriving suggestions from current articles plus the saved names. Deriving them is the very thing that loses the name on delete. Undo and delete should not erase something the user typed. The entry must remember its category. Otherwise a keyboard pick of "Quark" could not set the category combo back to "Milchprodukte".

This test pins down the path end to end. First I strip "Quark" from every category's `produkte` so that only the history can produce it. Then I check that "Qua" does not offer it before any add. I add it under "Milchprodukte" and delete the article, checking it is gone from both the articles and `gespeicherteNamen()`. I reopen the add page, type "Qua", and check the popup opens with "Quark" first. Before taking the suggestion I select "Backwaren" in the combo, so the test shows the category really comes from the suggestion. Down plus Return must then fill the name and switch the combo to "Milchprodukte".